In the file window, a folder whose name is not valid UTF-8 cannot be used properly today. An example is a folder named "Übungen" written in Latin-1, as often comes from older disks and archives. Files with such names are already listed readably and load, but such folders are not handled the same way. The directory list should show these folders with a readable caption. Clicking one should open it, list its files, show the right path in the label, and load its files into the preview, just as for ordinary folders.

Right now Form3 keeps its current directory as a QString in directory_, and the per-drive memory driveDirectory_ maps to QString as well. DirectoryLines cleans the path with QDir and lists subfolders through QDir::entryList, so every folder path goes through Qt's decoding. A name that is not valid in the system encoding probably does not survive the trip back to bytes. MatchingFiles already reads by bytes, but it gets its directory by calling QFile::encodeName on that QString. So a folder reached through a mangled name cannot be reopened, and its files cannot be found.

My plan is to keep directory paths as raw bytes, the way the file system holds them. ShowDirectory takes a QByteArray, directory_ becomes a QByteArray, and driveDirectory_ stays keyed by the drive's QString but stores QByteArray values. In the helpers, DirectoryLines takes bytes and walks the directory with std::filesystem, the way MatchingFiles already does. It skips dot entries and non-directories, builds each caption by decoding its bytes through DecodeFileName, and sorts the children by caption case-insensitively, using the bytes as a tie-break. A CleanDirectory function replaces QDir::cleanPath: it makes the path absolute, normalizes it lexically, and strips trailing slashes down to a lone "/". MatchingFiles then takes the bytes directly. I am choosing this over patching encodeName round-trips, because only the bytes are reliable. Captions are for display only.

Callers that build the label text or the selected file path need a look, so they join bytes and decode only for display. The test should create a Latin-1 "Übungen" folder holding a file, open the window there, and find the folder by its readable caption. After clicking it, the test checks that the file list shows diktat.txt, that the label reads the canonical path plus "/Übungen/diktat.txt", that the preview text is right, and that no message was shown.